The Windows per-user installer puts kestrel-cli.exe in place, but when the windowed kestrel.exe is installed there's no Start menu entry for it, so users can't find the app without digging through folders. Installs that include the window should add a Kestrel shortcut to the user's Start menu, and installs without it should not add one.

In the test InstallsForTheUserUpdatesAndUninstallsWithoutTrace, the installer runs under wine. The test then snapshots drive C and checks that kestrel-cli.exe ends up in hostDir. Nothing checks for a Start menu entry, and I think the installer probably doesn't create one. Whether kestrel.exe gets installed depends on the build, so the shortcut has to follow the same rule. It should exist when the window binary ships and be missing when it doesn't, because a shortcut pointing at a missing exe would be worse than none.

The per-user shortcut should sit under the user's Programs folder. The test can't hard-code the full profile path, since wine's user directory varies. So I'll match any path in the snapshot that ends with "/Start Menu/Programs/Kestrel.lnk". The assertion compares two booleans: whether hostDir contains kestrel.exe, and whether any such shortcut exists. That single check covers both directions. The installer script needs a matching change, and the uninstall step's no-trace check should catch it if the shortcut is left behind.